Each fuzz harness defines its own copy of the 64 KiB input cap and its own conversion of the raw bytes to a string view. The copies can drift apart. The harnesses should share one definition of the size limit and the conversion, so every fuzz target filters its input the same way.

Today the policy reader harness keeps its own `kMaxInput` of 64 * 1024 in an anonymous namespace. It returns early when `size` exceeds that limit, then builds a `std::string_view` over the data with reinterpret_cast and hands it to `read_policy`. The bytecode harness has an identical copy of the constant, the comment and the cast. If someone changes the limit in one harness, the others quietly stop matching. I want a single helper, `fuzz_input`, in a shared header. It takes the data pointer and size and returns a `std::optional<std::string_view>` that is empty when the input should be skipped. Each harness then returns 0 on an empty optional and passes the dereferenced view on.

I prefer returning an optional to exposing the constant and leaving each target to do the cast itself. With the optional, the size check and the view construction can't be split apart. The helper must keep the comparison exactly as it is now: inputs of up to and including 64 KiB are accepted. I still need to check the build files so that each fuzz target can find the new header. A quick test: an input one byte over the limit gives an empty result, and an input exactly at the limit gives a view of full length.